When the writer gets more than a full ring ahead of a data hook, the reader has no reliable way to notice. Row positions are compared only within one ring. A reader that falls half a ring behind is made to wait as if it had too little, and rows that were overwritten are lost without a trace. Readers should instead go on from the oldest row still held and know how many rows they missed. The ring's owner should be told when this happens. Frames the source dropped before they reached the ring should also reach every hook that reads across that point.

Today a reader decides whether it may go on with `SampleRing::hasMoreThan(readIndex, writeIndex, minRows)`. That check works on 32-bit indices masked to the ring. The rows available come from `(writeIndex - readIndex) & rowMask`. Because everything is taken modulo the ring, a reader exactly a ring behind looks identical to one that is caught up. The code deals with this through a half-ring rule: a reader whose backlog is at least its minimum plus half a ring is treated as having too few rows and waits. That does not recover anything. The writer keeps overwriting the reader's rows, and when the reader does go on, it reads whatever now sits there as if it were continuous data. Nothing counts the loss.

The information needed to do better already exists. The hook keeps a 64-bit `row`, and the ring keeps `rowsWritten()`. Their difference is the true backlog, with no wrap-around. I will wait on `rowsWritten() - hook.row <= minRows` and drop the half-ring rule. If the backlog is larger than `rowCount`, the surplus rows are gone. The hook moves forward by that surplus, its `readIndex` is recomputed from the new row, and the surplus is added to a running `rowsMissed`. Stalling the producer until slow readers catch up would also prevent loss, but the producer has to keep pace with its source. Skipping to the oldest kept row and reporting it is the honest choice.

Reporting happens in two ways. A hook that keeps gaps records one entry at the row where it resumes. The ring's owner gets a callback with the resume row and the number of rows skipped. That callback has to run after the mutex is released, because the owner may log or take other locks. So the wait only records the lap, and the read functions report it once they unlock.

Source gaps fit the same structure. The producer records, while holding the mutex, that some frames were lost before a given row. Gaps are stored in row order together with a cumulative frame count. Each hook keeps its own count of frames it has already passed, and after every copy, `passGaps` hands it the gaps that now lie behind its row. Gaps more than a ring old are dropped. A lapped hook still has to account for their frames, which the cumulative count makes possible: the frames it skipped are added to its lap gap. A hook created later should start its count at the frames already added. I need to check that `DataHook`'s constructor does this. A gap recorded at a row a hook has already reached still lies ahead of it, so it is reported on the next read.

The edge cases need care. A backlog of exactly `rowCount` is a full ring and not a lap. Going more than two rings past the hook must skip everything except the final ring. Raw reads, value reads and envelope reads all go through the same wait, so all three should handle laps the same way. A hook that has caught up after a lap must read on normally and must not report again.

In the tests, the `hasMoreThan` test and its `half` and `last` constants go away. One table-driven test should cover a full ring, one row more read as raw and as values, and more than two rings read as an envelope. It should check the resume row, `rowsMissed`, the oldest and newest raw words, a single callback call, and the gap entry. A second test should use several hooks: an early hook sees each gap once, a gap recorded at the hook's own row still reaches it, a late hook sees only later gaps, a hook that does not keep gaps collects none, and a lapped hook's first gap includes the frames of gaps that were dropped. The tests need `<mutex>` and `<utility>`.